Bringing back a removed part of the scan tree fails whenever hard-link counting has found any link group anywhere in the tree. That holds even if the part being returned never contained a hard link, so a single linked file elsewhere forces a full rescan after every undo. Returns should be mended in place unless the returned part itself held links, whose byte ownership may have shifted. Returning a part should also never wrap the folder size totals above it. Such wrapping would show nonsense sizes and shares.

Today `restore_node` bails out as soon as `link_groups_` is non-empty. The reason is sound only for links inside the returned part. Removing a hard link can hand its bytes to another member of its group, and which one carries them after a return is the scanner's decision. A subtree with no links has no such ambiguity. The blanket check is simply too coarse, and with link counting on it turns nearly every restore into a rescan.

To narrow it, the tree has to remember which links went out with a removed part. Once `settle_links_after_removal` drops them from `links_`, nothing records that the part held links. I am adding a `removed_links_` map alongside `links_` and a private `removed_links_inside(NodeIndex)` that answers whether any remembered link lies within the given node's subtree. `restore_node` then refuses only in that case. `settle_links_after_removal` still needs a look so that it moves the departing entries into `removed_links_` rather than discarding them. Whatever resets the tree for a new scan should probably clear the map too. `memory_bytes` must count its entries at the same per-entry cost as `links_`. Checking the subtree rather than only the node itself matters because links usually sit deep inside a removed folder. Nested removals, where an inner part went first, should still be caught because its links are remembered too.

While in `restore_node`, I see the ancestor update uses plain `+=` for `size` and `disk_size`, which can wrap. The counts were already clamped by hand. I am moving `sat_add`/`sat_sub` out of this file's anonymous namespace into a shared `tree/saturate.h` so other code can use the same helpers. Then `restore_node` saturates the byte totals and uses the existing `clamp32` for file and dir counts, which behaves the same as the old `min` expressions.

Tests should pin down several cases. A tree with a link group elsewhere lets a link-free subtree be removed and restored, with ancestor totals back to their original values. A subtree that contained a hard link still refuses the restore. A link nested several levels down inside the removed folder is detected. Totals near the 64-bit maximum saturate instead of wrapping.